A level's run can carry only one function today. Several function switches after one level name should run in order on that level, locking it and saving it once at the end. The run's outputs also have to carry every function's result. The JSON document should report each function separately with its own status. The exit status should reflect the worst result among the functions. A level with a single function, or one refused before any function ran, should keep the entry shape it has now.

Right now each TLevelRun holds one optional TResult. Document builds a level's entry from that result's status and members. KeepReports pulls a Report-form failure out of it, and RunWords works out the exit status by dereferencing it. The run struct is becoming a vector of TStepResult, one per function in order, or a single failure when the level is refused before any function. Every place that dereferences the one result has to move to the vector.

For the JSON I want existing consumers to see no difference in the common case. When a level has exactly one result, I merge its members into the entry just as before. When it has several, the entry gets a "functions" array instead. Each element in that array carries the function's name, its own status and its members. The entry's top-level status comes from the new StatusOf over the vector, which takes the worst result. RunWords uses the same overload to combine levels. Putting multiple results under an array, rather than flattening them into the entry, keeps their members from colliding.

For KeepReports, I only look for a Report-form failure when the level has a single result. A refusal before any function always arrives as one failure, so that case still works. A failure partway through a multi-function run might produce a Report-form failure that I skip; I should check whether any such failure can occur there. Tests should pin down three things. The single-function JSON stays byte-identical. A two-function level yields "functions" entries with the "/Water"-style names and per-function statuses. The exit code is the maximum across all functions and all levels.